Finding a pulse on a channel that is read from file is slow. To get the peak distance of the samples from the offset, the code walks the whole channel again. This happens once when it looks for the span and once more for the reported peak. So a long recording is read from disk several extra times per channel. The first pass over the file already knows each channel's smallest and largest sample. The peak should come from those, with no rereading, and with exactly the same result.

Today peak_about is a free helper in this file that takes a Samples and calls each over [0, size()), keeping the largest |v - offset|. find_span calls it to set its threshold, and find_pulse calls it again for p.peak. For in-memory channels that costs little. For the file-backed channel, each reads the file, so every call is a full extra read. The fix I want is to make it a virtual member of Samples. The base version keeps the current scan, so held channels and any other subclass behave as before. The file channel then overrides it with max(|max - offset|, |min - offset|), using the first pass's ChannelStats. That holds exactly because v - offset rounds monotonically in v, so the largest magnitude must fall at one of the two extremes. I prefer this to caching a scanned peak: the offset changes between calls (mean or given), and the min and max answer any offset.

The FileChannel constructor has to take the stats, and analyse passes cs[c].stats. The header gains the virtual declaration. The two call sites here switch to x.peak_about. The override never touches the file, so it cannot set x.error. Errors probably still surface through the other each calls. A test should check that the override matches a full scan for the same data, with offsets inside, below and above the sample range, including a constant channel. It should also check that peak lookups do no read of the file.